Props cannot be clipped to a scissor rectangle today. Calling setScissorRect from Lua with a rectangle reports the feature as unavailable, and every prop draws with scissoring disabled. Props should accept a scissor rectangle, and passing nil should clear it. The rectangle should be projected into window space when the prop draws. A rectangle that projects to something degenerate should hide the prop. It must not feed garbage or undefined integer conversions to GL.

Right now DIVAProp::ApplyDrawState always calls DisableScissor. The Lua setScissorRect binding rejects any non-nil argument. The device already has ApplyScissor. It calls SortRect on the incoming four floats and converts them to a GL box with plain GLint and GLsizei casts. Once props store a retained scissor rect and push its device-space projection through ApplyScissor, those floats come from a world-to-window transform, not from trusted UI code. If a corner projects through the eye's plane, the value can be infinite or NaN. Very large values fall outside the int range, and a float-to-int cast of an out-of-range value or a NaN is undefined behaviour.

I'll make the conversion saturating: truncate toward zero, clamp at INT32_MIN and INT32_MAX, and map NaN to 0. I'll use it for the origin and the size in ToGlBox. Clamping alone is not enough for non-finite input, because an infinite corner would become a huge box that clips nothing. So ApplyScissor will check all four values with isfinite. If any fails, the sorted rect stays all zeros, a zero-area box that clips everything away. The existing equality check against scissorRect still skips redundant updates.

Tests should pin down three things. A NaN or infinite corner yields an empty scissor. Huge finite coordinates saturate instead of wrapping. Clearing the rect from Lua with nil restores unclipped drawing.